Importing a .syx file that is not a 32-voice bank dump gives no feedback today. A file from another device or format, a single-voice dump, a truncated bank or a raw bank without its sysex frame is quietly ignored, and the user cannot tell why nothing happened. It should be refused with the usual "Error reading file" box naming the file, while the bank and current program stay as they were. A very large file should be refused from its size alone, without reading it into memory, so the user does not get an out-of-memory message instead.

When the import dialog returns a path, the importer records the folder in the registry under syxPath, then reads the file and checks that it is a 32-voice dump. If the check fails, it returns without a box; the current test pins that down by expecting no box entries at all. Its cases are a file one byte short, a byte before the header, another device byte, and a truncated bank that it calls a single-voice dump. An empty file is the one case that shows a box, and that box comes from the file reader, not from the importer.

The first problem is that this rejection is silent. The importer should raise the same read-error message the settings loaders raise, the one with "Error reading file" followed by the path, and keep everything else as it is: the bank, the program, and the stored folder. Reusing that existing message keeps the wording the same for every file the user loads, so I won't add a sysex-specific text. The importer still needs a look to find where each failed check returns, so that every one of them ends in that one refusal.

The second problem is size. The file is read whole before its shape is checked. A file far larger than any bank then either allocates memory it should not need, or fails for lack of memory with message 1 rather than the read-error message. Checking the length after reading is too late. The settings loaders are getting a byte limit on readFileBuffer, 1 MiB for them, so that the size check happens before any buffer is allocated. The sysex importer should pass a limit of its own. A valid dump has a fixed, small size, so a generous cap does not turn any real bank away.

The edge cases need sharper names and a few additions. The truncated bank becomes "the first 163 bytes of a bank". A real single-voice file joins it, with header F0 43 00 00 01 1B, 155 data bytes, a checksum and F7. I also want a bank with its format byte at position 3 set to 0x05, and the 4096 raw voice bytes with no sysex frame around them. Every one of these must be refused with exactly one box. The empty file has to stay reported once, by the reader, and must not get a second box from the importer.

For the test, I clear the boxes before each case and scope each one with SCOPED_TRACE, so the per-assert labels can go. Each case asserts one entry whose text is "Error reading file\n" followed by the path. The bank and program 5 must be unchanged, and syxPath must equal the file's folder. A separate test writes a dump and stretches it sparsely to 2^43 bytes. If the filesystem refuses that, it falls back to 200 MiB. Then it runs importSysexDialog through the scripted dialog, expects the single read-error box and an unchanged bank, and removes the file afterwards.

The settings damage test gets the same huge case for each of its four kinds, with an optional length field that triggers the sparse resize. Each of those files is removed after its check, so no multi-gigabyte sparse file is left in the temp folder.